The regression test for a new deposit whose COMMIT answer is lost and which is then discarded with "Abbruch" covers only one case. That case is a deposit opened 01.01.2025 with generated savings transactions, and the test checks that income-tax years for 2025 appear. It does not cover a deposit whose transaction is typed by hand into the transactions grid, and in that case the tax year is only created at the end of the commit. The test should also cover that path for 2020. Its tax-year check should be tied to the deposit's owner, so it cannot pass on unrelated rows.

Today the test builds one deposit from the last entry of newContracts(), types its steps, cuts the session after "INSERT INTO VxPersKto", and drops the answer to COMMIT. It then discards, reconnects, and expects the deposit to be found stored with the unit ended as the commit would have ended it. The tax-year check counts any VxEStVeranlagung row for 2025, whoever it belongs to. That works for a deposit whose savings transactions are generated, but it is the only case covered.

The case I care about is a transaction typed into the grdUmsatz grid. The year for that transaction is created only at the end of its unit's commit. If the discard path fails to run what the commit would have run, that year would be missing. The generated-transactions case does not exercise this. So I want the same scenario as a data-driven test, with the steps, an optional typed transaction date, and the expected year as columns.

The first row keeps the current behaviour: the last newContracts() steps, no typed date, and year 2025. The second row types txtKtoNr=TG-NEU and txtEroeffnung=01.01.2020. It then focuses the grid, presses Ctrl+N through VxDetailRowKey, confirms the grid's dataset is in Insert state, and types the date into column 0 and 500 into column 2. The grid needs real keyboard focus for the shortcut, so I activate the form window and wait for it first. The MariaDB availability QSKIP moves into the _data function, so both rows are skipped together when MariaDB is not available.

The tax-year query needs to be tighter. A bare count of a year's VxEStVeranlagung rows could be satisfied by another person's assessment, which is more likely for an older year like 2020. I join VxPersEStVeranlagung on the assessment id and restrict the count to person 1, which I take to be the deposit's owner in this fixture, and to the row's year. I should confirm that person 1 really is that owner. The expected count before the discard stays 0. The later check presumably looks for it after the discard, unchanged except for the year now coming from the row.

For the typed row, I also check from the second connection that exactly one VxPersBankanlageUmsatz row is stored once sessions are allowed again. That makes the lost-answer commit demonstrably include the typed transaction, so the year created at the end of the commit can be attributed to it. The count is against the whole table, which assumes the table is empty in this fixture; I should check that. The deposit's formClass and stored columns still come from newContracts().constLast(), which is right as long as both rows open the same kind of deposit.

The test should pin down three things for both rows. The contract row is stored once. No owner tax year exists before the discard finishes the unit. After the discard, the owner's tax year for the first transaction's year exists, 2025 for generated transactions and 2020 for the typed one. For the typed row it should also pin down that the transaction itself was committed.